Macron marking is moving toward a per-text memo and batch marking of a document's texts, to make it faster on long texts. The test for marking by form certainty only checks each word marked alone. It should also show that a word that comes up again, whether in the same text or in another text of the same batch, is marked just as it was the first time. It should also show that a missing text in a batch gives an empty result.

The WordFormMarking test runs each case through addMacrons on one AttributedString. It checks the output string and the colour string. That only covers a word's first appearance. The marking code is gaining a faster per-text memo that can be looked up by views. It also keeps a record of where a word as written was first met, so that later occurrences are written the same way. A cache bug there would stay hidden, because no test marks a word twice. So inside the existing loop I mark the input joined to itself with a space. I expect the output joined the same way. I check only the string for this, not the colours, because colours of the separating space are the business of the surrounding-colour logic.

For the batch path I collect each case's input as a shared AttributedString in a vector and add a nullptr at the end. I call the batch overload of addMacrons once. The test asserts the result has the same size as the input. Each entry's string and colours must match the single-text expectations. This pins down that the shared state across a batch does not change any outcome. The nullptr slot must come back as a non-null result with an empty string, not a crash or a dropped entry. The empty-input case already in the table covers the empty text too.